The control pipe tests cannot reach the cases that now matter most. There is no way to have a client whose message arrives late or in pieces, or one that connects and sends nothing. There is no way to shorten how long the service waits for a client. Nor can a test make instance creation fail the way Windows does when another program already holds the pipe name; Wine never refuses. The tests also need to see how often and how long the server pauses, and whether it burns CPU while retrying. Without this, the new first-instance rule and the retry pacing go untested.

The fixture offers a pipe pair, a scripted server and a helper for a message's little-endian count, but nothing that controls timing. The server code is gaining seams for this. Instance creation goes through a replaceable `createPipeInstance`, timed waits go through `pipeWait`, and `pipeClientTimeout` is probably a plain global the tests may set. Each has a default to restore: `CreateNamedPipeW`, `WaitForPipeEvent`, and the saved value. So the fixture needs scoped objects that install a hook on construction and put the default back on destruction. Then a failing check cannot leave the next test with a stubbed server.

I intercept rather than arrange real conditions, because the real conditions are not portable. Wine does not refuse a first instance when the name is held, so a second process holding the name proves nothing there. `CreationRecorder` instead refuses the first N creations with a chosen error, `ERROR_ACCESS_DENIED` by default, and records every call's parameters. A test can then check that the open mode carries `FILE_FLAG_FIRST_PIPE_INSTANCE`. `PollRecorder` logs each wait as its event and period; a null event means a pause. It can run a hook on the waiting thread, for example to request a stop at the Nth poll. It can also skip pauses, returning `WAIT_TIMEOUT` for null events only, so calm 1000 ms retries do not slow the suite. Both keep a single static `current_` that the constructor sets and the destructor clears, so only one of each may be live at a time.

`LateWrite` runs on its own thread, sleeps, then writes either everything at once or one byte per interval. It stops at the first failed or short write and reports whether every byte went through. Its destructor calls `Finish`, which waits up to 30000 ms, so the thread outlives the object whose members it reads only if it runs longer than that. `ClientTimeout` is a small save-and-restore. `ThreadCpuMilliseconds` lets a test bound the CPU a retry loop uses while it is refused. The header also needs `<functional>` for the hook type.

The tests should pin several things. When creation keeps failing, the first pause is 100 ms and later ones are 1000 ms, split into waits of at most one 500 ms connect poll. The failure is logged once, at the second attempt, with the error number and text, and recovery is logged after two or more failures. A stop issued during a pause ends the loop promptly. A message trickled in under the bound is accepted. A silent client is dropped at the bound, and requests are answered again afterwards.